The x264 settings that every H.264 encoder uses beyond its configuration are the preset, the low-latency tune, the constant rate factor and the rate-cap buffer length. Today they are private to the encoder source file. That means a comparison run or bench cannot match them without copying the values, and copies drift. I want them public in one place and used by the encoder itself, with the encoder's behaviour unchanged. Separately, start() should be safe when two threads call it on the same encoder at once. Today nothing guarantees that.

Right now the encoder source keeps kPreset ("superfast"), kRateFactor (21.0f) and kVbvSeconds (0.5) in an anonymous namespace. The tune "zerolatency" is a bare literal inside Core::open, where it is passed to x264_param_default_preset only in low-latency mode. Anything outside this file that wants to encode the same way, such as a comparison or quality run, has to repeat these values. I want a single public definition that both the encoder and those runs read.

The header gets a plain struct, EncoderTuning, with static constexpr members: preset, tune, rateFactor and vbvSeconds. The comments that explain them move into the struct. I could have added free constants or accessor functions, but a struct groups the values under one name and stays header-only. Core::open then reads EncoderTuning::preset, and EncoderTuning::tune when lowLatencyMode is set, otherwise nullptr as before. f_rf_constant takes EncoderTuning::rateFactor, and vbvBufferKbits uses EncoderTuning::vbvSeconds. The values are the same as today, so the x264 parameters should not change. kRefused and the constraint-set constant stay private because they are implementation detail.

start() currently takes core_->m only for part of its work. Two concurrent callers could probably both get past the startup checks and open the codec twice. I will add a std::mutex startMutex_ member, which needs the mutex include in the header, and lock it for the whole of start(). That makes start() run one call at a time. It is a separate lock from c.m so that encode callbacks holding c.m are not blocked. I still need to check that start() never re-enters itself or calls anything that takes startMutex_, so there is no self-deadlock.

For tests, the merged PTS test should encode several frames asynchronously and then call completeFrames(). It should check that every callback has run and that the times come out strictly increasing as 1, 100, 101, 102. The invalidate test should confirm that invalidate() is idempotent and that start() afterwards returns an error. A bench or comparison run can then read EncoderTuning directly instead of keeping its own copy.